The test that checks shaped overlap sets are stored exactly and in less memory than their bitsets charges the first shaped pair for the memo's one-time table setup, so the size comparison reflects setup cost rather than the set. It should measure only what each shaped pair adds, and run over the frame sizes in the intended orientation.

In ShapedSetsAreKeptExactlyAndSmallerThanTheirBits, each frame size resets the memo with VxOverlapMemoLimit(0), opens a ScopedImageSize, and then runs the shapes straight away. The memo's shared tables for that frame are probably built lazily on the first lookup, so the first shape's growth includes them. That makes "smaller than their bits" depend on shape order and on table overhead, not on how the set itself is stored. Instead of subtracting a guessed table size or loosening the bound, I warm the memo inside each frame with one lookup of its own. I run ViaMemo on two Random sub-templates (seeds 13 and 14) at a zero pose, scoped so they are released before the shapes run. After that, what a shaped pair adds is its set alone.

I also swap each VxSize so the loop visits 128 x 80, 196 x 40, 9 x 254, 9 x 255 and 13 x 7 as cols x rows. The odd 255 and 13 x 7 still catch a pixel count that is not a multiple of 64. The SCOPED_TRACE prints cols x rows, so failures show which orientation broke. Whether the memo keeps the warm-up pair's entries, and whether those count against the measured growth, still needs a look.